Saving or opening a character file gives no reason when it fails: the reader returns nothing and the writer returns only false, so the user never learns whether the path was a folder, the folder was missing or the file was simply no character file. The option block is also taken straight from the settings store rather than from the sheet's current style. Failures should carry a German reason the UI can show, and the options written should come from the style being saved.

Today `read` checks by hand that the path is a file, not larger than `largestFile` and openable, and returns `std::nullopt` for every failure alike. `write` goes through a `QSaveFile` and reports only false. The Word export already carries its own helper that works out why a write failed (a folder in the way, a missing folder, no write rights, the system's message). I want that knowledge in one place, the shared file-writing helpers, so that both callers give the same sentences. So `read` gains an optional `FileError *error`, defaulting to nullptr so existing callers still compile, and `write` returns an optional `FileError` that takes `WriteOptions` with a default. A file that loads but fails `decode` gets its own reason, "Sie ist keine Charakterdatei."

`optionBlock` reads each slot from `SettingsStore` through `optionText`, which makes the file depend on whatever the store holds at that moment. I would rather write what the sheet actually shows, so it takes a `SheetStyle`. That works only if I reproduce the format exactly: flags as " 1 "/" 0 ", sizes with a point, an unset size (zero or below) as "18" for the headline and "8.25" for labels and values, an empty font name as the default "Times New Roman", then orientation, rules and frames as 1 or 0. The Word export moves to the style in the same way, through `docxFontsFromStyle`.

Every caller of `write` that tested a bool now has to test for an error instead, and each caller of `optionBlock` has to pass a style, which still needs a look. Tests should check the 21 lines for a style with sizes unset, a read error for a folder and for a non-character file, and that a failed write leaves the old file unchanged.